On a high-density screen, video that the engine draws in software, rather than through OpenGL, looks soft. Frames are rendered at the pane's logical size and then stretched to fill the screen. Copying a frame to the clipboard also gives the smaller logical-size image. Software frames should be drawn at the screen's real pixel count, so they look sharp. The clipboard copy should then match what the screen shows, as it already does with OpenGL.

In MpvDevice's software render path, the frame size comes from FrameSize applied to the destination rectangle, or to the source rectangle when no destination is set. That destination is in pane pixels. On a screen with a device pixel ratio of 2, the frame therefore has half the device pixels in each direction and is scaled up on display. The sink interface currently reports only Width and Height in pane pixels, so the engine has no way to learn the ratio. My plan is to add a virtual PixelRatio to VideoSink, with a default of 1.0 so existing sinks keep working. VideoWindow will return the pane's devicePixelRatioF from it. Because the interface changes, kModuleInterfaceVersion has to go up, to 4. In the device, I will multiply the destination's width and height by the ratio, clamped between 1 and 8 to guard against bad values, and round the result. This applies only when a destination is set; the source-rect fallback stays as it is. The OpenGL path is unaffected, because it returns early when glSurface_ is set. I also still need to check that the code presenting the image draws it into the pane's logical rectangle rather than at its raw pixel size.

The existing test checked only that the clipboard image matched the zoomed destination in pane pixels. The new test should compute the expected size as that destination scaled by window.devicePixelRatioF(), using lround. It should then pump until engine.VideoFrame reports a picture of exactly that size, and finally check that the clipboard image from command 40021 has the same size. Run again at QT_SCALE_FACTOR=2, this checks both behaviours at once.